The scripts pane ignores what the Octave session reports while debugging. When Octave stops in a script, the step actions aren't enabled or disabled, the call stack menu stays empty, and the stopped script isn't opened. No script shows breakpoint or stop marks in its gutter. Debugging from the editor should follow Octave as it runs.

Today the scripts frame header declares file helpers and the action binding overrides, among other members. The debugger's step actions are bound, but nothing reacts when the session's state changes. The frame needs a way to subscribe to the session and to refresh itself when a snapshot arrives. I add a Listen that takes the session pointer and connects its debugStateChanged and debugMarksChanged signals to two slots. UpdateDebugState sets DebugMode from DebugStackFrames. It enables Continue, Step and Quit by CanStep, and up and down by CanMoveStack. It rebuilds the stack popup, with a StackMenuClick handler for each item, and follows the auto-open step. UpdateDebugMarks refreshes every open script's marks. A forward declaration of TOctaveSession is enough in the header.

Keeping the state logic in pure helpers (DebugStateOf, AutoOpenStepOf) lets tests check them without widgets. The auto-open step has to handle three cases: activating a script already open, opening the stopped file in a new tab, and showing the scripts frame. Listen must tolerate a null session. An '&' in a stack caption must be escaped in the menu text but kept raw in the item's data. The main window has to call Listen with its Session. A test should pin down the action enabling and the escaped captions.